Computing luminous flux and zonal flux for C-γ tables is slow. The mean intensity at each stored γ angle works out every plane's spacing weight and symmetry fold again for each angle. The results must stay the same, but each of these should be computed only once per table.

Today CalcFlux and CalcZonalFlux build their means with a static helper that calls MeanIntensity at every stored γ. For the full and partial cases this goes to MeanWeighted. On every call, MeanWeighted loops over all planes. For each plane it works out the half-gaps to the neighbouring planes (wrapping through 360° when full) and checks FoldC(a) == a. None of that depends on γ, so the cost is GammaCount × CPlaneCount of repeated work.

I'll move the weight formula into PlaneWeight(i, full). MeanWeighted becomes a thin call to MeanWith, which can take precomputed weight and own arrays, or null to compute them inline. A new public StoredMeans(std::vector<double>&) fills both arrays once and then calls MeanWith for each γ. I'm not caching the values on the object, because they would go stale whenever the table changes. Only MeanFull and MeanPartial benefit. StoredMeans falls back to plain MeanIntensity for the rotational and zero cases, and also when the table is unusable. The flux file's static helper is renamed so it doesn't clash with the member. A test should check that StoredMeans equals MeanIntensity at each stored angle, for full and half ranges, with a first plane not at 0°, with one plane, and with each symmetry.